In the SQL helper layer, the four entry points (execSql, queryRows, queryRow and countRows) each carry their own copy of what happens when a statement fails. That means the same warning text, the same error detail and the same report to the open transaction scope, four times over. If one copy is changed and the others are not, a failed statement could go unreported to its transaction, so a commit would succeed when it should not. Failure handling should live in one place and behave exactly as it does today.

Today each of execSql, queryRows, queryRow and countRows builds a QSqlQuery and calls exec on it. On failure, each one does the same three things: it logs a warning through lcSql ("数据库操作错误：" plus the SQL and the driver's error text), calls noteFailure(sql, q) so the open TransactionScope learns of the failure, and returns its own empty value. That value is false, an empty row list, an empty row, or 0. The block is repeated four times almost word for word. Transaction safety depends on noteFailure being reached on every failure path, so drift between the copies is the real risk.

I'll pull the block into one small helper next to noteFailure. It takes the caller's QSqlQuery by reference plus the SQL, runs exec, and on failure logs and notes the failure before returning false. I won't have the helper build the query itself. The three read paths call setForwardOnly(true) before exec, and they need the same query object afterwards to step through the rows with next(). Passing the query in lets each caller set it up first and keep it. Each caller then only decides what to return on failure, which is the one thing that really differs between them.

In execSql the success path still logs the SQL at debug level and returns true, now after the helper reports success. The read functions keep their own debug lines after the results are gathered. The warning text, the order of log before noteFailure, and the values returned on failure all stay as they are, so callers see no change.

No other code needs to change for this. Tests should pin down that a failing statement through each of the four entry points still returns its empty value and still marks the open transaction scope as failed, so that its commit is refused. The existing tests that force save failures probably cover part of this already. Successful queries should return the same rows and counts as before.